The empty-frame benchmark measures only the no-anti-aliasing renderer at two sizes. That tells us nothing about what multisampling costs per frame. It also reports per-iteration CPU time, which understates a frame that waits on buffer swaps or GPU work. We want an MSAA case at full-HD size, and timings that reflect wall-clock frame cost.

Today BM_EmptyFrame builds its harness with a RendererGl fixed at AA_NONE. The benchmark arguments carry only width and height, giving the 64×64 and 1920×1080 cases. The per-frame cost with multisampling on (resolve, larger framebuffers) is never measured. I'll add a third argument, the anti-aliasing level, and pass it through to the RendererGl constructor with a static_cast<int> of state.range(2). The existing cases keep AA_NONE explicitly, and a 1920×1080 AA_MSAA_4 case joins them. I prefer a third argument over a separate benchmark function because the harness setup is identical across cases. The comment above the function should list the three arguments in order.

The frame includes a buffer swap under llvmpipe, so much of the time is probably spent outside the benchmark thread's CPU accounting. I'll switch it to UseRealTime so the reported number is wall time. The note on setClockForTesting also gains a line: a clock that never advances suits the harness and the timer but not the launcher, whose loop waits on the application clock. The thing to check is that each argument set actually creates a context with the requested sample count.